Single-line labels cut long text with an ellipsis as soon as it fails to fit. Short titles and counters lose their ends even when a slightly smaller size, or a second line in a tall frame, would show them whole. Fonts given in points also render at a different size from the rest of the interface, which draws one pixel per point. A long label should shrink a little first, then wrap if the frame is tall enough, and only then be cut. Point sizes should draw as the same number of pixels.

Today `Label::paintEvent` sets `font_` on the painter. With one line it calls `elidedText` with `Qt::ElideRight` at the frame width. Otherwise it adds `Qt::TextWordWrap`. `setTextFont` stores the font exactly as given, so a font set with `setPointSizeF` draws at whatever pixel size the screen turns those points into. I want the label to try two cheaper options before losing text. I will measure the text with `horizontalAdvance`. If it is wider than the frame, I scale the pixel size down by frame width over text width, but never below a floor factor of the original size. The floor is a named constant in the header so tests can refer to it. If the text still does not fit at that size, I wrap it, but only when the frame is at least two line spacings tall and the text contains a space. Otherwise I elide at the reduced size.

Finding the base size has edge cases. A font sized in points has `pixelSize()` at or below zero, so I fall back to `QFontInfo`. The result is floored and clamped to at least 1 pixel. I also guard against zero width.

For point sizes, I normalise in `setTextFont` through a shared helper. It turns an explicitly set point size into that many pixels and leaves fonts with no size of their own untouched. `Button::setTitleFont` needs the same call. Callers that test `pointSizeF` must now expect `pixelSize`, and one caller can set pixels directly.

Tests should check that a point font reads back as the matching pixel size. A slightly long label should draw whole and smaller. A much longer one should wrap in a tall frame and elide in a short one.